The control panel host source pulls the Control Panel message constants (CPL_INIT, CPL_EXIT, CPL_DBLCLK and the rest) into its anonymous namespace, so every call to Send uses a bare name. Everything else in the file already spells out `platform::`, so the unqualified names hide where the constants come from. They could also be confused with, or clash with, same-named constants that other headers may bring in. I want every Control Panel message in this file to name its source explicitly, with no change to the messages sent, their order, or their arguments.

Today the anonymous namespace at the top of the file has nine using-declarations, from platform::CPL_DBLCLK through platform::CPL_STOP. Then `Load`, `Open` and `Unload` pass the bare names to `Send`. `Load` sends CPL_INIT, and if that returns 0 it records an error, sends CPL_EXIT, frees the library and returns false. Otherwise it asks for CPL_GETCOUNT and, for each applet up to `kMaxApplets`, sends CPL_NEWINQUIRE and CPL_INQUIRE. `Open` sends CPL_SELECT, then CPL_STARTWPARMS only when parameters are non-empty, then returns the result of CPL_DBLCLK. `Unload` sends CPL_STOP per applet and then CPL_EXIT.

The problem is not behaviour. It is that these names are lifted out of `platform` while the types next to them, `platform::NEWCPLINFO`, `platform::CPLINFO` and `platform::LPARAM`, stay qualified. A reader sees `CPL_INIT` and cannot tell at a glance whether it is the wrapper's constant or something with the same spelling from a system header. Because the anonymous namespace's names are visible from the global scope where the member functions live, a same-named global constant probably makes lookup ambiguous or confusing. I'd rather not depend on that.

I could narrow the using-declarations or move them into each function. But that keeps the indirection and spreads it around. Qualifying each use as `platform::CPL_...` matches the rest of the file, removes the import block entirely, and leaves `kMaxApplets` as the only thing in that namespace. The lines get a little longer, notably the CPL_STARTWPARMS and CPL_DBLCLK calls, but that is acceptable.

Every current use has to be rewritten, including both CPL_EXIT sends: the one on the CPL_INIT failure path and the one in `Unload`. A missed one would fail to compile once the declarations are gone, which is a good safety net. The arguments stay untouched, including the existing casts such as passing `i` as `platform::LPARAM` for CPL_STOP and the `.data` field for CPL_DBLCLK. Whether other files rely on these names leaking in through this file's namespace still needs a look, though an anonymous namespace in a source file should not be visible elsewhere.

Since the behaviour must be identical, a test should pin down the sequence of messages a fake applet entry point receives. On load that is init, count, then new-inquire and inquire per applet. On a refused init it is init, then exit. On open it is select, start-with-parameters only for non-empty parameters, then double-click, with the double-click result returned and 1 returned for an out-of-range index. On unload it is stop per applet, then exit.